At startup, before anything has been measured or a record opened, the status bar already shows a "Test Time" or "Record Time" with a meaningless value, and the progress bar starts full. The status bar should stay empty, with an empty progress bar, until a measurement or recording actually exists.

In the record frame's display timer, Timer_Updata_Record_DisplayTimer sets status panel 2 to "Record Time: " plus dateTimeText(RecordDateTime) every time it redraws. It does this even when the record is still empty, so the status bar shows whatever a zero time formats to. The fix is to skip that status update while RecordDateTime is 0, because 0 is the value of a record that has never been taken or opened. I am keying on that field rather than adding a flag. An empty record already tells me everything I need, and the redraw of the empty plot still goes ahead unchanged.

The main window has the same problem with "Test Time". It has no such sentinel, so there I need a flag that is set when a measurement is shown. The progress bar should start at 0, not 5. A single completed read should also disable the Stop button. The startup test should check that panel 2 stays empty and the progress bar reads 0.